The same loops for reading a descriptor to its end and writing a whole buffer are copied in several places: the locked file, the trash code and the tests. Each copy is a little different. The trash copy's mount-table read quietly treats a read error as the end of the file. We want one shared way to read and write whole buffers, used everywhere, so that errors are handled the same way.

LockedFile currently keeps its own writeAll in an anonymous namespace. It loops on ::write and retries on EINTR. In read() it has a hand-written loop over a 64 KiB stack chunk that retries on EINTR, stops at zero, and on any other failure records errno, closes the descriptor and returns nullopt. Trash has a near-identical writeAll. Its mountPoint loop breaks on n <= 0, so an error looks like a short but valid table. The tests have their own readFile, which stops silently on error. I'll put readAll and writeAll in a shared Platform/DescriptorIO header and include it here.

LockedFile's read path keeps its contract: it still reserves st_size, still sets *error from errno on failure, closes the fd and returns nullopt. That only holds if readAll leaves errno as the failing read set it, so the shared helper must not clobber errno on its way out. I'll check that. The writeAll callers here should keep working unchanged, provided the shared one has the same signature and still retries on EINTR. Tests should cover reading an empty file, reading a file larger than one chunk, and round-tripping a write with LockedFile's read.